Online matchmaking handles offers and dropped connections badly. A search only ever tries the first open offer. If that offer's status turns out to be unclaimable, the device does not simply move on. Malformed offers are skipped without any trace. Worse, if this device goes offline mid-race and the room disappears meanwhile, it is treated as the opponent leaving.

What is wanted:
- A search should try a handful of open offers before opening its own room.
- Offers that can never be claimed should be reported once per search.
- A room lost while offline should end the race with no result, and the player should be told why.

Today FindOpenOffer walks the waiting list and returns the first entry that is a node, names a well-formed room and has status 0 on the channel. It reads status and channel with AsInteger without checking their type. RoomSearchCompletion joins that single offer or else creates a room. When the claim transaction sees a non-integer status, nothing distinguishes it from another claimer's 1, so it falls into the retry path. I will have the scan return up to kMaxClaimsPerSearch open offers plus a count of unusable entries, logged as one line per search. Those offers go into a deque. ClaimNextOffer pops the next one, or creates a room once the deque is empty. A non-integer claim result then moves to the next offer instead of retrying. leaveRoom must clear the deque so stale offers never outlive the search. FindOpenOffer stays as a thin wrapper with max 1.

LiveObserver currently calls onOpponentLeft whenever the live key is missing. It cannot tell "they left" from "I was offline and the room was cleaned up". I will observe the database's connected path once, from EnterRoom. A disconnect marks bDisconnectedOnGame and flags the room as unconfirmed. Because an unchanged room sends no event on reconnect, a reconnect while unconfirmed has to read the room explicitly. A missing room while unconfirmed goes to onRoomLostOffline. That drops the round when racing and alerts the player; when not racing it falls back to onOpponentLeft. m_bProfileReceived seems to have no remaining role, but its uses still need a look. Tests should cover:
- The offer cap.
- Counting of unusable entries.
- Passing over a non-integer status.
- A room lost offline giving no result, while an opponent leaving in a confirmed room still follows the old path.